Layer drawing in the tile renderer is slower than it needs to be. Each of the eight lines that share a tile row repeats the same work: it looks up the line's scroll and page state again, finds the plane rows again, and reads the same tile words again for every whole tile. This is wasted effort in one of the hottest paths of a frame. The layer drawing should do this shared work once per group of lines and still produce exactly the same pixels and priority bits as the generic path, including with column scroll and in the mirrored right margin.

Right now draw_layer loops over every line. For each one it calls layer_line(layer, y), works out the plane row line_v, and computes the two half-plane tile-row pointers. When column scroll is off, an inner loop takes whole tiles straight from those pointers while j is on a tile edge and j + 8 <= right. Everything else goes through the span path: partial tiles at the edges, the margin right of the arcade picture, the mirrored region up to mirror_end, and all column-scrolled pixels. That path handles one tile span at a time and fetches each tile word on its own.

The waste is that the same tile word gets fetched and decoded once per pixel row. For one tile row that means eight tile_blank checks and eight group and bit computations where one would do. The scroll and page words are also read for every line. As I understand the hardware, lines come in bands of eight that share their scroll and page words. If that holds, I can read layer_line once per band, at y0. I should check this against how layer_line indexes its tables before I rely on it. I also need to confirm that kLines is a multiple of 8, because the new loop writes fb16[y0..y0+7] unconditionally.

For the whole-tile region, I plan to loop by cell instead of by line. For each band I first find j0, the first tile edge, which is -base & 7. The last edge left of right is then j1 = j0 + (right - j0) / 8 * 8. Inside the band, the plane rows fall in a single tile row when the vertical scroll is a multiple of 8, and in two tile rows otherwise. So I walk the band in segments of min(8 - (v & 7), remaining) lines. For each segment I recompute the half pointers, fetch each tile word once, and draw its pixel rows down the segment. A crossing of v at 256 always lands on a tile-row edge, so it also falls on a segment boundary. I'll move the half-pointer computation into a small helper so the cell drawer and any later caller share it.

After that, the per-line span loop just jumps from j0 to j1 and leaves everything else as it is. With column scroll on, I set j1 equal to j0 and the cell drawer does nothing, so column-scrolled layers keep going through the span path with column_scroll(layer, j). I prefer this over adding a vertical cache inside the span loop. The span path has awkward cases, namely mirroring, the right-edge clip and the lane writes near kStride, and it is not where the bulk of the pixels are. Cells left of right always lie fully inside the stride, so writing all eight lanes there is fine.

There are a few edge cases to keep in mind. The jump happens only when j equals j0 exactly. If the spans before j0 step in a way that skips over it, the whole-tile region would be drawn a second time. I believe they can't, because spans stop at tile edges and j0 is the first edge, but I want to make sure. The break when j1 >= width also has to remain. The per-band layer_line call needs to sit in the same place relative to any state the generic path depends on.

A test should render frames through both this path and draw_layer_generic and compare fb16 and pri pixel for pixel. The cases to cover are: vertical scroll both on and off multiples of 8, horizontal scroll that isn't tile-aligned, a band whose rows cross the 256 plane boundary, column scroll enabled, blank tiles, high-priority tiles, and horizontal scroll values that bring the mirrored right margin into view.